The core hands texts to the Qt windows as plain std::string, so nothing records whether the bytes are UTF-8 or GBK. Callers convert by hand, with calls like GbkToUtf8 and Utf8ToGbk, and forgetting one garbles the text. The Qt bridge should take the core's encoded texts directly and give window texts back as UTF-8.

Today the Qt bridge offers only ToQString and ToStdString over std::string, treating every byte string as UTF-8. A GBK text such as zelt::texts::kHintCaption has to go through platform::GbkToUtf8 first. A field written to a GBK file needs Utf8ToGbk(ToStdString(...)). The compiler cannot catch a missing step. The core now has distinct Utf8Text and GbkText types in platform/core/EncodedText.h. I want ToQString overloads for both, plus ToUtf8Text from QString, so the encoding travels in the type. The form code then becomes ToQString(kHintCaption), or ToGbk(ToUtf8Text(edit->text())).Bytes() for file output.

I keep the std::string overloads for now because other callers probably still use them. Overload resolution between std::string and the encoded types needs checking, in case either has an implicit conversion. Callers such as SetupLimitError, ErrorText and ModelError should return Utf8Text, and their users should stop including Gbk.h. A test should check that a GBK caption with Chinese characters turns into the correct QString. It should also check that ToUtf8Text of a QString gives back the same UTF-8 bytes, including an empty text.